The installed language folder path has the program's directory name "kv-lockleaf" hardcoded, while the product name is also hardcoded in several other places. Renaming or rebranding the build would leave these out of step. The lookup should follow the program name the build defines, so the installed translations are still found.

LanguageDirBeside first looks for a "lang/" folder next to the executable. If that folder is missing, it tries exeDir + "../share/kv-lockleaf/lang/" and returns the cleaned path with a trailing slash. The share subdirectory is a literal string. The install rules place files under the program name, so if the two ever diverge, installed builds quietly fall back to the beside path and lose their translations. The same naming problem shows up elsewhere: the recovery directory, the window title, the file filter and the about picture all spell out "KV-Lockleaf" by hand.

I'll include lockleaf_version.h and splice LOCKLEAF_APP_PROGRAM in as an adjacent string literal, so the literal stays a single compile-time string. This requires the macro to be a plain string literal, which still needs a check. I'm using the lowercase program macro rather than LOCKLEAF_PRODUCT_NAME because the install directory uses the program name, not the display name. The recovery folder uses the product name. A test should pin the installed-layout lookup: with no lang folder beside the executable and a share/<program>/lang folder present, the function returns the cleaned share path.